When the plug-in has not been prepared yet, the hit panel is dead. This happens in the Standalone app with no sound card, or in a host that opens the editor long before it starts audio. RENDER produces nothing and leaves the "old hit" marker on, and EXPORT silently does nothing, so the user cannot tell why.

Rendering and exporting should work from the moment the plug-in exists. They should use a sensible working rate until a real rate arrives, and the shown hit should be rendered again at that real rate once it comes. When there is nothing to export, or a render fails, the user should see a message saying so.

Today the renderer only gives a file once prepareToPlay has run. `renderWholeHit` returns quietly when `renderToFile` yields an empty path. `exportRenderedHit` returns just as quietly when there is no hit, or the hit file is gone. The editor test, `WithoutARenderedHitNothingIsRenderedOrExported`, pins exactly that: an unprepared renderer gives no file, the render marker stays visible, `getExportFile()` is empty, and the file chooser is never asked. That behaviour is the complaint, so the test has to be rewritten to state the opposite.

The cause is that the engine has no rate until a host or audio device prepares it. I'd rather give the processor a working rate from construction, `defaultSampleRate` (48 kHz, blocks of 512), exposed as `getWorkingSampleRate()`, than have the renderer lazily invent a rate on demand. That way the displays, the equaliser curve and the offline renderer all agree on one rate. `isPrepared()` keeps its meaning: only a real prepare makes blocks sound. A processor-level test covers the rate semantics separately.

The content handler then needs to know which rate the shown hit was rendered at. I'll record that rate in `renderWholeHit`, taking it before rendering, and add `followWorkingSampleRate()`. It re-renders only when a hit exists and its recorded rate differs from the working one, so calling it repeatedly from the window's timer costs nothing after the first time. The timer wiring in the window still needs a look to be sure it actually calls it. Edge cases are deliberately simple: no hit yet means nothing to follow, and a failed render keeps the previous hit and marker as before. A failed render now also shows `renderFailedMessage`. An export with no hit, or with a missing file, shows `nothingToExportMessage` rather than doing nothing.

The tests must pin the new flow against a processor that is asserted unprepared. First, EXPORT with no hit must not invoke the chooser and must leave `nothingToExportMessage`. Second, RENDER must hide the marker and give a WAV whose rate equals `Thud2AudioProcessor::defaultSampleRate`. EXPORT of that hit must then ask the chooser exactly once and leave no message. Third, after `prepareToPlay (44100.0, 512)`, `followWorkingSampleRate()` must produce a new file read back at 44100. A second call must keep the same file, which proves "once".

I'll read the rate back through `WavAudioFormat`, treating an empty or unreadable file as rate zero. The existing failed-render test should also assert it now takes `renderFailedMessage`. That relies on a `takeMessage()` helper in the fixture, which I need to confirm exists or add.